On a busy or loaded machine, the window tests fail spuriously. A viewer can take a long time to open its window or log its listening port while it sets up its device and shaders. The tests should wait long enough to tolerate this, and still fail when a window truly never appears.

Today `find_window` polls xdotool up to 300 times with a 50 ms sleep between attempts. That is roughly 15 seconds of sleep plus the cost of each xdotool call. `logged_port` polls the viewer's stderr file up to 600 times, and its loop body's sleep still needs a look. On a slow or heavily parallel test machine, bringing up the viewer's device and compiling shaders can exceed these windows. The test then reports a missing window when nothing is actually broken.

For `find_window` I am switching from an iteration count to a steady_clock deadline of 90 seconds. This makes the bound real wall time regardless of how slow each xdotool run is, and the comment can state it plainly. Failure behaviour stays the same: the function still returns empty once the deadline passes, so a window that never comes still fails the test. For `logged_port` I am simply tripling the count to 1800, and I am doing the same in the other file's `window_title` loop so the budgets stay consistent. A test could confirm that a non-matching name still yields an empty result once the deadline ends.